The doc comment on BvhOfferObject runs one line past the width the rest of the header keeps, which makes it awkward to read. It should wrap evenly and say more exactly that BvhMayReach tests the object's reach box. Behaviour must not change.

Today the comment above BvhOfferObject has a second line that is much longer than the others, because "to the best so far: a front face ahead replaces it when it is nearer, or as near" was pushed onto the line with the rest of the clause. The wording is also loose: it speaks of the object's "reach" when what BvhMayReach checks is the reach box. I want to rewrap the whole comment to a steady width, add a comma after "answers the ray" so the two conditions on the object read as separate clauses, and write "reach box". The rest of the contract stays the same: nearer front faces win, ties are broken by (object, triangle) order, box triangles give result 1 or 2, and the function returns true on replacement. The declaration stays as it is.

This is purely a comment, so behaviour cannot change and no test is needed. It fits with the other cleanups in this pass: reformatting long SSE expressions, dropping a stray blank line, and noting that padding lanes in CV_plane_group carry -1 for triangle and, now, for slot as well. That padding change does change behaviour, so it is probably worth a test that padded lanes carry -1 in both fields and are never reported as hits.